Case-insensitive comparison of PDN tag names and values is written three times in the files code, once as a helper that lowercases whole strings. The copies can drift apart. There should be one shared comparison that every reader of tag names and words like "human" or "program" uses, so all of them agree.

Today this file keeps `sameIgnoringCase` in its anonymous namespace, and `parseTermination` uses it. The seats code has an identical private copy for checking `whiteType` and `blackType` against "program" and "human". Another file has its own `equalsIgnoringCase`, which compares lengths with `strlen` first. The kept-games listing does something else again: it lowercases tag names and type values with `lowered` and then compares them exactly. All of them only fold ASCII case through `tolower`. I'll move this file's comparison out of the anonymous namespace under the name `equalsIgnoringCase`, declare it in the header next to `terminationText` with a note that PDN tag names and value words are read this way, and delete the other copies and `lowered`.

The seats file, the file with the strlen version, and the listing then call the shared function. The listing now keeps `whiteType` and `blackType` as written rather than lowercased, so its checks for "human" and "program" go through the same comparison. The <cctype> includes that are no longer needed go too. Before removing the other file's own definition, I still need to check that it can see the header. A test should pin down that the comparison accepts mixed case such as "HUMAN" and "Program", rejects a prefix or an extension like "hum" or "humans", and that `parseTermination("draw AGREED")` still returns DrawAgreed.